The sample commands read script switches and report answers differently from the rest of the language. Setting a sample's "swap" or a mix source's "loop" field to False (the number 0) still switches it on, because only nil and false count as off. IsSample gives back a boolean where scripts expect 1 or 0. MixSample with too few arguments fails with a generic wrong-usage error instead of the usual argument-count error, and a test cannot learn its minimum argument count. All three should behave like the other commands.

Today cmdCreateSample and cmdMixSample read the "swap" and "loop" fields with VmToBoolean. That counts only nil and false as false, so a script writing loop = False, which is the number 0, gets a looping source. The fix is to read both fields with VmToTruth, which follows the script's own truth: 0 and the empty string are false as well. The "loop" field is still only read when it is not nil, so an absent field keeps the default that m.loop already has. cmdIsSample pushes a boolean. I change it to push the number 1 or 0, the same change the sample-playing and sound queries are getting.

cmdMixSample reads id, rate, frames and format first. It then rejects the call with ERR_WRONGUSAGE when top < 6, when the count past the first four is odd, or when the format code is bad. That check runs after the SoundDisabled early return, so a short call passes silently when sound is off. I add CheckArgCount(L, 5, 0, 0, 0) at the top. A maximum of 0 with a nonzero minimum probably means "no upper bound", as SetDash now uses it. Calls with fewer than five arguments then fail with the standard count error, before any argument is read and whether sound is on or not, and the argument-count probe can report MixSample's bound. Five arguments is still wrong, but that is already caught by the odd-count test, so the top < 6 clause is redundant and goes. A comment should say this.

Tests should pin down several things. The probe reports a minimum of 5 for MixSample. Four arguments give the count error, and five give ERR_WRONGUSAGE. A mix source with loop = 0 does not loop. A sample created with swap = 0 is not byte-swapped. IsSample returns the number 1 or 0.